When the downloader's window closes, its process can keep running for seconds while it shuts down, and it still holds the window-message endpoint. A new instance can take the single-instance mutex in that gap but fail to open the endpoint. The new instance should always be reachable.

Today QrDownloaderModel::clear only closes instanceMutex_. The endpoint that QrDownloaderImpl::entrance opens through ipc.create stays alive until the process ends, and that can be seconds later. A second instance that starts in that window finds the mutex free, so popupExistingInstance says it is alone. Its ipc.create then fails with already-exists, and all it does is log "cannot open the window-message endpoint". After that it cannot receive kBringToFrontMessage. The mutex and the endpoint belong together, so I want them released in a fixed order: endpoint first, then mutex. The teardown module owns the mutex and cannot see ipc, so the holder registers a close action there. releaseInstance takes that action out under a lock, runs it after the lock is released, and then closes the mutex. The action takes the `alive` flag so that a destroyed impl is never touched.

On the opening side, an already-exists error now means a dying holder, or some other program that does not let the name go. In that case I retry with Existing::TakeOver. The window-ipc code should use the shared kErrorAlreadyExists constant, which means including wintypes and removing its own copy. The tests should check three things: the endpoint closes before the mutex, an empty registration only closes the mutex, and a new instance takes over a live endpoint of the same name.